The simulated driver stack uses the standard library's mutex, shared mutex and condition variable directly in dozens of places: PnP device nodes, the bus clock, the processors, I/O requests, the I/O manager, the registry, the control surface and the C API. That leaves no single place to change how the host process synchronises. We want all of this host-side locking to go through one project-wide set of primitives, with the simulator behaving exactly as it does now.

Today the PnP header gives each DeviceNode a plain std::mutex for its state and a std::shared_mutex dispatchGate, held shared while a dispatch callback runs. The manager class beside it keeps a mutable std::mutex mutex_ and a std::condition_variable changed_ for its task queue. The same pattern repeats in the bus clock, the processors, the USB function, IoRequest, FileRecord, the dispatcher's WaitBlock and global mutexes, and the sim-side TestBench, StackControl and SimStackApi. Swapping the implementation piecemeal would leave a mix. So I'll add a shared header defining host::Mutex, host::SharedMutex and host::ConditionVariable in vq::kmdf, and switch every declaration over in one pass. Code outside the vq::kmdf namespace spells out vq::kmdf::host.

The wrappers have to be drop-in replacements. Call sites keep using std::unique_lock, std::lock_guard and std::shared_lock. The clock's StopRealTime will take std::unique_lock<host::Mutex>&. That means host::Mutex must meet Lockable, SharedMutex must support shared locking, and ConditionVariable must wait on a unique_lock of host::Mutex, which std::condition_variable alone does not allow. The never-destroyed dispatcherMutex allocated with new has to keep working, and so does the function-local static in RunControlCommand. Existing includes of <mutex> probably stay for the lock types. Tests should pin down waits with predicates and timeouts, shared versus exclusive exclusion on the gate, and that the existing suites pass unchanged.